The queued-vehicle count for a link is wrong when the minimum headway is not a whole number of metres. For example, 40 km/h at 1800 veh/h gives 22.2 m. The gap and the headway should be compared at full precision so that vehicles at the threshold are classified correctly.

`queued_vehicles` walks the link's queue list from the link end backwards. It counts a vehicle as queued when the gap between it and the position ahead is under the minimum headway `minhd(l, 3)`. Right now the headway is cast to int, so 22.2 m becomes 22. The gap `ahead - d` is also cast to int, and that truncates toward zero. A gap of 22.1 m becomes 22, which is not below 22, so the vehicle is not counted even though it sits inside the real 22.2 m headway. Small gaps can land on either side of the threshold depending on the fraction.

The fix is to keep both values as float, since `ahead` and `d` are already floats in metres. I am not rounding one side, because any rounding brings the same boundary error back. The comparison stays a strict less-than, so a gap exactly equal to the headway is still not queued. A test should use a headway with a fraction, such as 22.2 m, and check that a 22.1 m gap counts and a 22.3 m gap does not. It should also cover a headway under 1 m.